In the folder list, clicking a folder opens it, but pressing Enter or Return on the highlighted folder does nothing. Keyboard users have to reach for the mouse to move into a folder. Enter should open the current folder exactly as a click does, and a test should cover both ways of opening.

The event filter on TForm1 handles LBDir and CBDrive only for focus changes, where it toggles the focus mark on PanelDirectoryTop. Key presses on LBDir pass through untouched, so Return and Enter are left to the list widget, which does not open anything. The thumbnail and report views already handle Return and Enter in the same filter. I'll give LBDir the same treatment. When the key is Qt::Key_Return or Qt::Key_Enter, I call LBDirXClick with LBDir->currentItem() and consume the event. That way Enter takes the same path a click does instead of having its own opening logic. I still need to check that LBDirXClick copes with a null item, for when the list has no current row.

The test creates a "sub" folder and finds its row by the path stored in Qt::UserRole. A left click at that item's rect centre should make currentFolder() equal sub, which relies on DoOpenOnSingleClick being on by default. It then sets the current row to the site's own entry, sends Key_Return to LBDir, and expects currentFolder() to go back to the site path. Both paths are compared with native separators.